IsLoopbackHost resolves any host name, blocking the caller, and a name server decides the result. Its answer can also differ from the lookup the connection does later. It should answer at once and depend only on the given string: literal loopback addresses and "localhost" count, nothing else does.

Today IsLoopbackHost first tries QHostAddress::setAddress. If the host is not a literal address, it calls QHostInfo::fromName, which blocks, and treats the name as loopback only when every returned address is loopback. That answer comes from a name server, and the connection does its own lookup afterwards, so the two can disagree. I considered keeping the lookup and then connecting to the addresses it returned, but that reaches into the connection code. Accepting only the name "localhost" is simpler and predictable. I compare case-insensitively and drop one trailing dot, so "LocalHost" and "localhost." match. "app.localhost" and "localhost.example.com" stay non-loopback.

The header comment needs rewording to match. The tests should pin the new name cases, "::ffff:127.0.0.1", and "::1". The existing test about a name that resolves to loopback only probably needs a look.